When the directory named in the window title goes away, the title keeps showing its name. This happens when the directory is deleted with everything below it, or when the whole tree is rebuilt. The title should then name whatever the tree has selected at that point. If that is the root, it should show the plain "Talmira " title. A title that names a directory no longer listed is misleading.

Today the title is set only at the end of OnSelection. It emits TitleChanged with "Talmira - " plus the item's text, or "Talmira " when the item has no record. When rows go, OnRowsAboutToBeRemoved moves the selection to an item that stays, and on modelReset the pane calls SelectQuietly on the root. Both go through the quiet path, and OnSelection probably returns early for quiet selections. So the title is never refreshed and still names the removed directory. I don't want to stop those moves from being quiet, because quiet selection is there so the document isn't notified.

Instead, I'll move the title text into an Entitle helper that also remembers which record it named, held in a weak_ptr so the pane does not keep the record alive. DropGoneTitle runs on rowsRemoved and in the modelReset handler after the root is selected quietly. It locks that pointer, and if the record is no longer found by IndexOf, it retitles from the view's current index. When the title names a directory that is still present, or the root, nothing is emitted. Tests should check three things: deleting the titled directory retitles to the new selection; a reset that drops the titled directory makes the title "Talmira "; and removing an unrelated directory leaves the title unchanged.